The bitmap-writing benchmark writes to a fixed file name directly in the system temp directory. Concurrent runs collide on that file. A run that aborts mid-loop leaves the file behind. I want each run to use its own isolated scratch location that is cleaned up automatically, so benchmarks stay independent and leave nothing in the temp directory.

BM_WriteLutBitmap currently builds its output path as temp_directory_path() joined with the fixed name "bench_palettes_tmpTexture.bmp". It writes there on every iteration and calls std::filesystem::remove only after the timing loop. Two processes running the benchmark at once share that single path. If the benchmark is interrupted before the loop ends, the remove never happens. The shared benchmark support code offers a scratch-folder helper in bench/support/temp_folders.h, and I'd rather use that than hand-roll a unique name here. I construct a lumetrix::bench::ScratchFolder tagged "bench-palettes" and put "texture.bmp" inside it.

The scratch object lives for the whole function, so the file outlives every WriteLutBitmap call and the manual remove can go. I still need to check that its destructor deletes the folder recursively, not just an empty directory, and that construction creates the folder before the first write. Repeated writes to the same path inside the loop stay as they are, and so do the items-processed count.